Each test program writes its default data log, and the libraries write their dump files, beside the executable. Nobody can choose where a run's files go. A user should be able to name an output folder, as -OutputFolder on the command line or OutputFolder= in the settings file. If that folder cannot be created or written, the program should say so at start-up and stop.

A planned batch program will also run many tests in one process. For that, a run must be able to skip the key wait, share loaded pictures, and hand back its result, verdicts and exit code.

Today RunTestProgram parses the command line into a fresh RunState, reads the settings file with the program's own SettingsKeys, and echoes everything in StartUp. It then runs the library. When no named log is given, WriteDataLog calls RefreshModulePaths at the very end and writes "<directory><basename>.csv". ReleaseAndPause waits for a key unless slave is set. The libraries place their dumps beside the executable. Everything is therefore tied to the executable's location and to a single stand-alone run per process, and there is no place to say where files should go.

CommonOptions now carries an optional OutputFolder as the user gave it. I want it decided once, in StartUp, by DecideRunFolder against the program's directory, and kept in state.folder. If that fails, StartUp prints that the folder "cannot be created or written" and returns false, so the usage text is printed as for any other start-up failure. The message dereferences OutputFolder. That is fine only if DecideRunFolder fails just when a folder was actually given, which I expect but must confirm in run_folder.h. The decided folder ends in '/', and an empty one means the working directory, so the default log can simply be the folder joined with the base name.

The code invites a quick fix: keep calling RefreshModulePaths where the log is written and prepend the folder. That would not serve the batch program, which runs many programs in one process and must decide each run's "own" directory and name. So I pass a RunHost by const reference. It holds the ModulePaths the run counts as its own, a NeverWaitForKey switch, an optional PictureSource and an optional RunOutcome to fill. StandAloneHost() wraps RefreshModulePaths with no wait override, no picture source and no outcome, so a stand-alone run should behave as before. RunState holds a reference to the host, since it lives only inside RunTestProgram.

Option reading moves into ReadRunOptions so the batch program can reuse it. With echo it uses ParseCommandLine; without echo it uses ApplyArguments. The settings file is now read with StandardSettingsKeys wrapping the program's keys, so that OutputFolder= is accepted there too.

A few other pieces must follow. RunContext takes the folder, the host's picture source and program.PaintsPicture; Glazet sets PaintsPicture because it paints the bound picture. WriteStatusFile fills the outcome before its early return when no OutputFile is set, so a batch host gets the code, status, message, picture and verdicts either way. The message falls back to ResultText when none is given, and the parameter also loses its const on the state. ReleaseAndPause records the exit code into the outcome. The library drivers probably need to pass the folder to each library's set_OutputFolder before Execute so the dumps follow; that wiring still needs a look. The library does not create the folder, so deciding and creating it at start-up matters.

Tests should cover these cases. With -OutputFolder set, the default log lands in that folder under the host's base name. An unwritable or uncreatable folder fails start-up with the message and the usage text. An empty folder means the working directory. OutputFolder= in the settings file is honoured. NeverWaitForKey skips the key wait even without slave. The outcome is filled, including the exit code, whether or not a status file was requested. Finally, a stand-alone run with no folder option still writes beside the executable.